In the object inspector, nothing shows which property values have been changed from a fresh component's, and the grid offers no way to put one back to its default. Values differing from a newly created component of the same class should be painted bold. Right-clicking such a row on the Properties page should offer "Reset to default" at the top of the context menu. That reset should be one history step that Edit > Undo takes back. Owned objects like a font, and forms, are not compared.

Today the inspector reads each row's text through ReadRows and paints it the same way whether or not it matches the class default, so a user cannot see what they have touched. To know the defaults I need a reference: making a fresh component of the inspected class with cls->Create(nullptr) and recording GetPropValueText for every non-method property. Doing that on every inspection or repaint would be wasteful, so I cache it per TClassInfo in a static map and keep a pointer to the cached hash in FDefaults, which InspectComponent sets. Forms are skipped, since a fresh TCustomForm would be a window of its own. Getters that throw just leave that property out of the hash, and a class that throws on creation shows nothing as changed.

IsChanged compares the row's Value with the cached text. Class-typed rows are tricky: an owned subobject like a font would always differ by identity, so I compare tkClass rows only when RefersToComponent says they point at another component. For those the reset stores nullptr through StoreObject. Everything else goes through StoreText with the default text. The reset is wrapped in BeforeChange/AfterChange so it lands as a single undoable step, and if the row is the selected one I refresh the editor text, bracketed for sets.

Elsewhere PaintPropValue needs a bold branch, and contextMenuEvent has to find the row under the cursor and insert the action and a separator before the menu's own items, removing them again on aboutToHide. A test should cover several classes and property kinds (bool, int, enum, set). For each it should check: not bold when fresh; bold after typing; the reset is the first enabled action; the menu shows its own five items afterwards; the value returns to fresh; and Undo restores the typed value.